The graph menu item (sgraph) on the main window does nothing useful. It beeps and shows the "Ver.3 で有効" notice for twelve seconds. Users want it to actually show a graph of the scanned folders' sizes. The output commands should stop owning that placeholder.

Today OutputCommands wires main.sgraph's Click to sgraph_Click. That handler calls a private notice helper, which beeps through main.app().beep() and then calls shell::showNotice with shell::kNotInThisVersion. showNotice puts the text in Text8, makes it visible and restarts Timer1. Since the item is getting a real graph command that lives apart from the output commands, I'm dropping all of that: the Click binding in the constructor, sgraph_Click, notice, and the private section that only held it. The header comment's mention of a menu item that only shows a notice goes too.

Nothing else calls showNotice, so it can probably go from the shell messages as well. That still needs a check, because Text8 and Timer1 are shared with other messages. The test that clicks sgraph and expects a beep and the notice text no longer holds, so it goes. Tests for the new graph command should instead check that clicking the item opens the graph.